Each event kept from the previous calendar costs more memory than the stated forty bytes, because the match number and file name are stored separately. The list of changes should name a match as "12 (u17.txt)", with the file name in Latin-1.

Today `read_uid` copies the number and builds an owned file name, dropping any backslash that starts an escape. The Reader then interns the number and the file name as two separate strings in `event_.number` and `event_.file`. Together with the `sequence` word and a `bool seen`, this pushes `PreviousEvent` past forty bytes. The file name is also never turned into Latin-1, even though the list of changes is written in Latin-1.

My plan is to have `read_uid` return views, with the file name still escaped. A new `ics_match_label` builds the whole label once and decodes the text value through `latin1_of_text_value`. The Reader interns that single label as `event_.match`. Then I fold `seen` into bit 0 of a `state` word, with the sequence above it. That only works if SEQUENCE stays under 2^31, so I still need to confirm `sequence_of` enforces a limit that keeps it there. `set_sequence` has to keep the seen bit intact, and every use of `.seen` and `.sequence` becomes an accessor. `IcsChanges::Change` no longer needs `file`. Tests should check that `read_uid` now gives the escaped "prima\\, A.txt", what the label looks like, and that setting sequence and seen leaves the other alone.